At startup the shell overwrites two of WebKit's allocator scavenger settings, found by name. It accepts whatever bytes sit under those names if they fall in a plausible range. A library that keeps the same names with another type, unit or meaning would have its settings silently overwritten with the wrong bytes. The pacing should change a setting only when it holds exactly the value and representation that the idle pace was measured against. Otherwise it should leave everything alone and print to stderr which settings it found and what they held.

Today `pace_allocator` looks up `pas_scavenger_period_in_milliseconds` and `pas_scavenger_max_epoch_delta`. It copies eight bytes from each into a `ScavengerPace`, reading one as a double and the other as a `uint64_t`, and passes them to `paced`. That function rejects a period outside zero to an hour (NaN included) and a hold outside zero to a day. Otherwise it writes back the larger of current and wanted for each. When it gives up, it returns false and says nothing.

The range check is too weak as a guard. An integer count of milliseconds read as a double is a tiny denormal, which still passes as positive. A hold kept in milliseconds passes as nanoseconds. Some other value can sit under the same name. In each case the function writes a double or a nanosecond count into a variable it does not understand. The bounds only rule out nonsense. They do not confirm that the bytes mean what the idle pace was tuned against. "Lengthen, never shorten" also assumes we know the unit. A WebKit that has retuned its own period is no longer the setting the idle pace was measured against.

So I replace the judgement with an exact match. A small table holds each setting's name, the bit pattern of `kWebKitScavengerPace` it must hold, and the bit pattern of `kIdleScavengerPace` to write. The period is compared through `std::bit_cast` of the double, and the hold as the integer itself. All settings are read first. The writes happen only if every one matches, so a single mismatch leaves both untouched. With that, `paced`, `PaceChange` and the `wanted` parameter have no remaining use. The header needs `paced` and `PaceChange` removed, and a `kWebKitScavengerPace` that the table and tests can use. The header probably needs a look for that. The public `pace_allocator` signature changes to take a `say` callback in place of `wanted`.

When nothing is written, the user should learn why. The callback gets one line beginning "velmora: WebKit's allocator keeps its own pace, nothing was written". It then names either the missing setting or each setting's current bytes beside the measured bytes, in hex, since the bytes may not be a meaningful double or integer. The no-argument overload prints these lines to stderr. A symbol that resolves but is not eight-byte aligned is reported the same way as a missing one.

The old comment in the GTK shell promised the call comes before WebKit starts its threads. I do not want correctness to rest on that, so that comment drops the promise. Reads and stores go through `std::atomic_ref<std::uint64_t>` with relaxed ordering. This keeps them untorn if a scavenger thread already reads the variables, and it is also why the alignment check is needed. The check is still compare-then-store, not a CAS, so it does not guard against WebKit changing a value between the two. I accept that, since a running WebKit does not rewrite these settings on its own.

The test uses a fake lookup over a map of names to eight-byte values, and checks the `say` output where it helps. It has to pin several cases. WebKit's own pace in its own representation is written, with both values becoming the idle pace's bits. A missing period or hold writes nothing. The period as an integer of milliseconds, as a double of seconds, or retuned to another value leaves both values exactly as they were, and so does the hold as integer milliseconds or double seconds. A failed call must not write even the setting that did match.